If something other than a regular file sits where the clock keeps its own settings file, every start goes wrong. A FIFO there makes the program wait forever the moment the settings are opened. A folder, a device node or a dangling symlink makes it fail instead. The user gets no clue why. The program should notice this before opening the settings, move the odd entry aside under a recognisable name so the user can inspect it, and start over with a fresh settings file. If the entry cannot be moved, it should fail clearly rather than hang.

Today SettingsStore::Own checks the company and product names. It rejects "." and "..", then constructs a QSettings in NativeFormat, UserScope for them. QSettings opens whatever lies at that path. On a FIFO, that open blocks with no writer, so the program never gets past startup. Other non-regular entries can't serve as a settings file either. I need the path first, but asking QSettings for fileName() on the real product would open the very file I'm worried about.

To get the path I build a QSettings for the same company with a product name that cannot exist: the product plus ".no-such-product". That gives me the folder and the native suffix without touching the real file. I then rebuild the path from that folder, the real product and the suffix. This relies on QSettings placing both names in the same directory with the same suffix, which I think holds for the native format on this platform but should confirm. With the path in hand, KeepAsideIfNoFile returns false when nothing is there. It also returns false for a regular file or a symlink to one. It checks isSymLink as well as exists so that a dangling link is still caught. Anything else is renamed to path plus ".damaged-" plus a timestamp, and a warning is logged. If the rename fails, it throws SettingsError with kFileAccess rather than carry on into a hang. Renaming keeps the entry for the user; deleting it would lose it.

Both functions get declarations beside RemoveAbandonedLock in the header so tests can reach them. Tests should cover a FIFO, a directory and a dangling link: each is moved aside and returns true. A regular file and a link to one should stay put and return false. A missing path returns false. A parent folder that cannot be written should raise kFileAccess.